The game has no real high score table yet: offering a player a place in the table does nothing. A table that keeps scores is needed. The options dialog also needs a way to reset it. After a reset, a high score page that is already open must show the cleared table once it is redrawn.

Right now Game::ReWriteHS is an empty stub, placed next to PlaceSnakes with a comment saying the table arrives later. A finished game that offers a player a place therefore records nothing. The options dialog also has nothing it can call to reset the table. I want the table to live in its own source file, high_score_entry.cpp, so I'm taking the stub out of its current file. ReWriteHS stays virtual so a test can still see which player was offered a place.

For the reset I'm adding a public Game::ResetHighScores. It deletes the stored table instead of writing defaults itself, and whichever code next uses the table writes the default one. That keeps a single path that creates defaults. Redrawing an open high score page is the caller's job, because the page reads the table again. Tests should cover two things: a reset followed by a read gives the defaults, and a reset when no table exists yet does no harm.